The list and tree widgets each repeat the same check to pick out a WM_NOTIFY that the parent window forwards from their own control. These copies can drift apart. One shared way to recognise such a notification is wanted, so that every widget filters parent notifications identically.

Today ListNotify and TreeNotify each test the forwarded message the same way when m->from_parent is set. They return kNotHandled unless the message is WM_NOTIFY. They then cast lparam to an NMHDR and reject it if it is null or if hwndFrom is not their own control (r->list or r->tree). Only after that do they call OnParentNotify. The logic is identical, only the HWND differs, so I am putting it in one inline helper in the shared header beside Win32Message. The helper takes the message and the control handle and returns the header, or null when any check fails. Returning the pointer rather than a bool keeps the cast in one place, and callers still get the NMHDR they pass on.

Each call site then becomes: fetch the header, and if it is non-null and OnParentNotify accepts it, return 1, otherwise kNotHandled. The behaviour should not change. The helper also checks from_parent, which the callers already test, so that check is redundant but harmless. Any other widgets with the same pattern probably still need a look. A test should pin down four cases: a non-WM_NOTIFY parent message, a null lparam, a notification from a different hwndFrom, and a matching one.